In the simulator test helper, `noted` and `notedCount` each fetch the frame log and scan it with the same "entry text contains" check, so the matching logic lives in two places. I want a single definition, so the two can never disagree about what counts as noted.

Right now `noted` takes a snapshot of `frameLog()` and runs `std::any_of` over it. `notedCount` takes its own snapshot and runs `std::count_if` with the same lambda, which checks `e.text.contains(text)`. The rule for a match is therefore written twice. If one copy ever changes, for example to match case-insensitively or to filter by entry kind, the boolean and the count could give different answers and tests would quietly disagree. The simplest fix is to define `noted` as `notedCount(text) > 0`. I'm deliberately not going the other way, building the count on top of the boolean, because the count holds more information.

The behaviour stays the same. Any matching entry gives a count above zero, and an empty log gives zero, so `noted` returns false as before. The only cost is that the scan no longer stops at the first match, and that doesn't matter for test logs. `noted` doesn't have to be declared after `notedCount`, since a member declared inline can call it wherever it sits. Callers and `notedSinceReset` keep working unchanged. Since this is a pure refactor, the existing tests that use these helpers should keep passing with no edits.